The dialog builder tests have a few weak spots. The player dialog check compares control kinds against bare numbers, so it reads poorly and would quietly go stale if those values were renumbered. The malformed-text fuzz test stops on a wall-clock budget, so how much it exercises depends on machine speed. Nothing confirms that a control gets the initial focus only when the dialog names it, including a control whose id is 0. I want these tests readable, deterministic and covering that focus rule, with the long calls reformatted to the project's column limit.

In the player dialog test, each expected control has a name, an id and a kind. The kinds are written as raw integers: 9 for the two combos, 16 for the group, 26 for the media control and 4 for the button. Those numbers only mean something if you go and look them up. The control kinds exist as named constants, so I will include that header and write the table with them through a short local typedef. The values stay exactly the same. The test just says what it means, and it follows the constants if they are ever renumbered.

The fuzz test, MalformedTextsNeverCrashTheBuilder, currently loops up to 3000 times but bails out once GetTickCount shows 6000 ms have passed. It then asserts that at least 100 runs happened. This makes the test depend on timing: on a slow or loaded machine it covers fewer mutations, and below 100 runs it fails for reasons unrelated to the builder. The mutator is already seeded with a fixed value, so a fixed iteration count makes the test fully reproducible. I will run exactly 400 iterations over the four base texts. I will drop the tick counter, the run counter and the runs assertion, and keep the check that at least one mutated text still builds.

The missing coverage is focus. A dialog can name its initial focus with DIALOG_FOCUS. The risk I want to rule out is a default focus id of 0 silently matching a real control with id 0 when the key is absent. That is probably easy to introduce, because 0 is the natural "unset" value. The new test builds the same dialog twice. One version's dialog section carries DIALOG_FOCUS=5, and the other carries an unrelated key, DIALOG_NOCLOSE=0, so that both texts have the same shape. Each dialog holds a button "zero" with id 0 and a button "five" with id 5. The expectations are that "zero" never has the focus, and that "five" has it exactly when the key names it. I compare against ::GetFocus() directly. The build passes extra arguments to Build, nullptr and false, which I take to be no archive plus a flag that leaves focus handling to the builder. That needs a check against the helper's signature.

On edge cases: the test relies on the focus being real window focus, so it has to run on the thread that owns the dialog, as the other tests here already do. Putting the control with id 0 first in the text matters too. If the builder simply focused the first control, or the one with id 0, the test would catch either mistake.

Everything else in the file is reflowed to the project's formatter width. That covers the long Build calls in the option, tab-order, tab-record and failing-control tests, the toolbar SFileMem literal, the malformed-keys section list and the Create call in the fuzz loop. These are whitespace-only changes, and the strings and arguments stay byte-for-byte identical.

What the tests should pin down after this: the player dialog's kinds match the named constants, tab order and the other existing expectations are unchanged, focus goes only where DIALOG_FOCUS points, and the fuzz test runs a fixed number of seeded mutations and still builds at least one of them.